The GUI test that checks that espera wakes up when the window closes is flaky. Its helper threads start on a fixed delay before SDL is guaranteed to be initialized, so an early wait or quit event can miss SDL's queue. The test should start its threads only once SDL is up, so it reliably checks that espera returns soon after the window closes.

Right now EsperaAcordaQuandoAJanelaFecha connects a JanelaFalsa and then starts two threads before calling execGUI. The first sleeps 100 ms, then calls m.gui.espera(10000) and records how long it took. The second sleeps 300 ms and pushes a quit event. Both rely on those delays being longer than SDL's startup inside execGUI. If startup is slow, the quit event can be pushed before SDL's event queue exists and be lost. Then espera sits out its full 10000 ms timeout, or the window never closes. The sleeps are only a guess about ordering, so the test is timing-dependent.

The fix is to tie thread start to a real signal instead of a longer delay. GUI_Listener already has an inicializou hook, so I'll replace JanelaFalsa with a small local listener that holds a std::function (hence the functional include) and runs it from inicializou. The threads are created there, so both start after SDL is running. The 100 ms delay before espera is no longer needed. The 300 ms delay before the quit event stays, so espera is actually blocking before the window closes. The std::thread objects are declared empty up front, and the existing joins and the check on acordou stay as they are. One thing I still need to confirm is whether inicializou is called on the GUI thread before the event loop starts.